When the option unit is set to display mode 2, the two display line files are sent to the printer as part of the setting. Today a file that fails to arrive is ignored. The setting carries on and ends as if it had succeeded, even though the display then has nothing to show. Such a failure should fail the setting the way a refused command does: send the failure status, show the red failure box, and stop before the remaining steps.

In the header, a setting step is either a command sent with SendChecked or an action of type std::function<void()> built with SettingStep::Do. RunSettingSequence calls the action and always continues, because it has no result to look at. The comment even says that actions always succeed. SendChecked, by contrast, sends "STATUS 40 ZAMFI" on an exchange error, sets BoxText to DoneFailed and shows the failure. I want a failing file transfer to end the same way. So the action becomes std::function<bool()>, and I rename the factory to Check so the name says the result counts. I move the failure ending into a private FailStep(t) that SendChecked and RunSettingSequence share, rather than copying those three statements. When an action returns false, the loop calls FailStep(kCommandMs), sets ok to false and breaks. Every later step is then skipped: the signal unit values, KONFIG.SAVE and RESET. The printer keeps what it had.

On the writer side, the mode-2 step returns SyncDisplayFormatFiles() >= 0. That function also seems to get a try block, probably so that a throw counts as a failure too; I still need to check what it returns there. The test has the emulator refuse the transfer. It then checks that "STATUS 40 ZAMFI" is sent exactly once and that a Failure box titled " Bedienteil Option" with DoneFailed text appears. It also checks that OPTION.D0216.MODUS 2 was sent, that no signal unit, save or RESET command follows, and that the first file is absent on the printer.